The metrics recorder's per-event hook does nothing and keeps no state, so nothing shows whether the game main calls it once for every event, idle events included, and before the windows see the event. We need an observable count of those calls, so tests can pin that contract.

Right now TMetrics::Tick() is an empty body, and its comment says it keeps nothing because the records it will hold don't exist yet. The game main calls it for every event. Because it has no effect, nothing outside can tell whether it ran, ran twice, or ran after the window manager handled the event. I want to keep the scope small. I'll make Tick() bump an mTicks counter that starts at 0 and expose it through a const GetTicks(). I won't start building the real records, since they aren't designed yet. The comment changes to say it only counts events. The counter is a plain uint32_t like the other members, so wrap-around is not a practical concern.

The new game-main test then drives the built game in a child process. It checks that one idle pass adds exactly one tick. A probe modal reads GetTicks() from OnKeyDown, which checks that a key's own event is already counted when the window sees it, together with the idle event before it. The test also checks that the recorder still exists when the probe window is destroyed.